Writing a new address and monitor port to a print server now stops at the first step that isn't acknowledged. Some print servers acknowledge in a form we don't recognise. With those, block B never gets sent, and the dialog throws away the new address and port even when the print server already uses them. I want every step attempted whatever happens to the earlier ones, except when the job is stopped or the configuration was never read. Callers should learn which parts took effect, so the dialog can show exactly what the print server acknowledged and still report the failure.

Today WriteConfiguration goes block A, apply, wait, block B, apply, wait, with WriteAndApply doing each pair. It returns a single PsWriteStatus and returns at the first step that isn't Done. So an unrecognised acknowledgement to block A means block B is never written. WriteJob then sees a non-Done status, keeps the old address, port and row, and shows SendFailed. That holds even when the first apply put the new address into effect, so the dialog ends up showing something the print server no longer uses.

I'll return an outcome instead of a bare status. It carries the status plus two flags, addressTaken and portTaken. The loop runs both steps unless the job is stopped or the configuration was never read. It writes the block through OfWrite(channel.WriteBlock), and it only applies if the write didn't come back NotRead, because without a configuration read nothing may go out at all. NotRead from either the write or the apply ends the job with NotRead. A requested stop after a step, or an interrupted sleep, ends with Stopped. Any other unacknowledged write or apply only sets the status to Failed, and the wait still happens. The second apply puts everything held into effect, so the address counts as taken when block A was written and either apply was acknowledged. The port needs block B and its own apply. I'm not going with retries or a partial-status enum, because callers need to know which pieces took effect.

In WriteJob, I set monitorPort_ and call UpdateControls only when portTaken is set, and call ShowAddressOf only when addressTaken is set. SendFailed still shows on Failed. DHCP following is skipped unless the address was taken, since block A carries the DHCP switch. SetPrintServer only needs `.status`, and its strict not-Done check stays. Tests should cover: block A's apply failing while B and its apply succeed gives addressTaken and portTaken true with status Failed; NotRead on the first write sends no apply and no block B; a stop between the steps returns Stopped.